The main window class has grown into a grab-bag. It holds the open file's path and tree, the help file, the search, all-files and titles windows, the outline dock, the recent-files slots, the printer and the window-placement logic. It also hands itself and its display settings to the rest of the program through global accessors. This makes each part hard to follow, test or change on its own, and the header has even picked up run-together declarations. I want each responsibility to live in its own piece with clear inputs, and the window only wiring them to its menu commands. Behaviour must stay exactly as it is.

Today the main window class owns a long list of unrelated state. It keeps ProgramDir, LastTitleFolder, CurrentFilePath, HelpFilePath, FileObjects and HelpObjects, and QPointers to the search, all-files and titles windows. It keeps the outline dock and pane pointers, a unique_ptr to the QPrinter, and four recent-file actions with their separators and menu. The constructor registers the window globally through SetMainWindow and fills the global DisplayContext(). That filling includes a FileOfTree lambda that walks HelpObjects to decide which path a tree belongs to, and a WindowClosed lambda that clears the right QPointer and saves the titles folder. The outline code elsewhere is written as TZEBMain members that reach into those fields. The header also shows the strain: two declarations each sit run together on a single line.

The root problem is that nothing outside this class can be exercised without the whole window, and hidden globals carry the wiring. I plan to give the window one member per concern. Those are a display context it owns instead of the global one, a print setup, a help file, the open file, the results windows, the outline dock, and a recent-files menu. The window keeps its public accessors (CurrentFile, TitleFolder, OpenFileObjects, SearchResults, TitlesWindow, PrintSetup, OutlinePane, OutlineDock) but turns them into one-line forwards, so callers do not change. It adds a Context() accessor so hint windows and print jobs get the window's own context, not a global.

I could keep the state and merely split the member functions across more source files, as the outline file already does. That leaves the coupling intact, though: those functions would still read raw fields of the window. Real objects with constructor arguments make the dependencies visible. The outline dock needs the QMainWindow, the MDI area, the options, something that opens objects, and a callback for the file root, and nothing more. Placement and window arrangement follow the same direction: RestorePlacement, OnScreen and FitShownWindowOnScreen leave the window class for a session part, and cascade and tile geometry go to an arrangement part. The RAII arranging guard then takes the context by reference rather than reaching for the global.

Construction and destruction order now matter. Area must exist before the outline dock, which takes *Area, so I create it in the initialiser list and drop the nullptr default. Display must be declared before the results windows and the outline, which hold references to it. On the way down, members are destroyed before Qt deletes child widgets. So the hint windows, which point into Display, must be closed before the window's members go. I need to check that the close path guarantees this and note it beside the member. The recent-files menu is a unique_ptr because it can only be built once the File menu exists.

Other code follows. Anything that called DisplayContext() or the global main-window pointer must take the context it is given. Node opening in the outline now goes through an opener. The file-info open handler becomes a context callback that opens a path. MRU0Click, AddRecentFileItems and RestoreRememberedHints leave the window's header and move into the new parts. Includes shrink accordingly: the header no longer needs array or QPointer.

Tests should pin the behaviour that used to hide in the constructor lambdas. FileOfTree gives the help path for a help-file tree and the open file's path otherwise. Closing the titles window forgets it but keeps its folder as TitleFolder. Closing the search or all-files window clears those accessors. Toggling the outline sets Options.ShowOutline and the menu check, including when the dock is closed with its own button. A saved placement is still fitted onto a visible screen.